The data import wizard leaves users guessing. A file that is empty, holds only a header line, or is not a text file at all opens on the first page with nothing said, and a series page can disable Next without telling the user what is missing. The last page shows an empty bar for a series that was unticked. It also says nothing about times that run backwards or jump ahead. An import that reads no values can wipe out the test's existing data. A six-column logger file opens with its headers cut off. Each of these should be explained on screen, in the interface language, and the existing data should be kept safe.

The wizard code, its string table and the block logger conversion are being reworked elsewhere. In this test file I pin the new behaviour down and adjust the tests it breaks. Today `WalkTo` always writes `kSmallFile`, so no test can use it to walk a different file through every page. I give it a second parameter that defaults to `kSmallFile`. The existing callers stay unchanged, and a new test can append rows to the small file.

Two existing tests rest on the old behaviour. `VarennesLoggerFileThroughEveryPage` expects `LblResultRef1` to be empty for the unticked reference series. It should now read "not imported", with `ProgressRef1` hidden while `ProgressFlow` stays visible. Checking those bars needs the `QProgressBar` include. `EmptyImportsMarkPowerConstantButNotFlow` presets a start after every row and expects Power to end with no points and Flow to lose its Constant flag. That worked only because an empty result overwrote the lists. Once an empty result keeps the existing data, the test has to start from lists without points. I clear Flow, Power, Temperature and Ref1 first and set `Flow.Constant` to true, so the test still proves the flag gets cleared and not merely left at its default.

The keeping of data gets its own test, using the same preset after every row. Each result label must read "Done! Imported 0 of 5 datapoints" followed by the line saying the existing data are kept. The notes label must say the test is unchanged. After Next the dialog must be accepted, `ExpectOldLists` must hold, and Power must still hold its one point. That case matters most, because it is the one where data were silently lost.

For unusable files I loop over four byte contents:
- a truly empty file;
- one with only CR/LF pairs, which must also count as empty;
- a lone header line;
- a file starting with a zip-style signature that contains a NUL byte, built with an explicit length so the embedded zero is kept.

Each case must show its reason in the file-problem label, keep that label visible, disable Next, and leave the page at `PFirst` even when Next is clicked. A language change event must turn the last reason into German. Preparing a good file afterwards must hide the label and enable Next again, so a reason never sticks.

Irregular times go on the last page but do not block the import. I append a row whose time goes backwards and a row two hours on. I expect the two notes, naming rows 6 and 7, in that order. The notes label must show them joined by newlines, and after Next Flow holds 5 points. The series-page hint test steps through Ref1:
- with no column chosen, Next is disabled and the hint names the column to click;
- with a column clicked, the hint is empty;
- choosing time change with no delta asks for a time difference greater than 0, and entering one clears the hint;
- choosing data change asks for a data difference;
- unticking the box clears the hint and enables Next.

On the temperature and flow pages I check that the hints follow a switch to German.

Last, the width test builds the form under a German locale and loads `varennes_logger.csv`. It shows the form and waits for it to be exposed, then asserts that the preview header fits the viewport. It then moves to the separator page, ticks semicolon and expects six columns whose header also fits. The form's width goes into the failure message, to help diagnose a failure on a small screen.